Loading a large message backup is slow. The time goes into resolving attachments: for each one, the loader checks that the attachment file exists, moves into its folder, then lists that folder for an older-style preview image. Each of these steps walks the same long path from the backup root again, and with tens of thousands of attachment folders this adds up. Loading should do less filesystem work per attachment on Unix. Results must not change: the "not exists" log, the folder used for the file, and the preview chosen must all match what happens today.

Today addAttachmentPiece builds a QDir on backupFolder, calls dir.exists(path) and logs "attachment %s not exists." if that fails. It then splits off fileName and baseName, calls dir.cd(folderPart) when the path has a folder part, and passes dir.absolutePath() to PreviewFinder::firstMatch with a "*preview*r*" or "*preview*l*" glob, chosen by isFromMe. On Unix, firstMatch opens the folder with opendir and reads it once. So each attachment resolves the same deep path three separate times: once for exists, once for cd, and once for opendir. On a large backup that repetition is probably where most of the loading time goes.

My plan is to open the attachment's folder once and answer all three questions from that handle. The file exists exactly when fstatat relative to dirfd finds fileName there. An opendir that succeeds means the path is a directory that cd would also enter. The preview scan can run on the same DIR*. For that last part, PreviewFinder's readdir loop needs to become a function that takes an already-open DIR* and leaves closing it to the caller. That function should also use fstatat for DT_LNK and DT_UNKNOWN entries, so it no longer rebuilds the full path. firstMatch then becomes opendir, the scan, and closedir. I declare the scan function in the loader under Q_OS_UNIX. I considered keeping three calls and only caching paths, but caching would not avoid the repeated lookups in the kernel.

This shortcut is only correct where the folder I open is the same folder QDir would land on. So I limit it. The backup folder must be absolute and equal to its QDir::cleanPath. The attachment path must be plain and relative: not empty, not starting with '/' or ':' (which QDir would treat as a resource path), and with no empty, ".", or ".." segments. It must also contain a '/', so that it has a folder part. Under those conditions, joining the clean root to the plain path gives the same string that cd would produce, so QDir(folder).absolutePath() matches. A backup folder of "/" needs the root dropped, so the result is not "//…". Anything outside these conditions goes to a fallback that keeps the current QDir calls exactly, grouped with the new path behind a small struct holding dir, exists and preview.

The case where opendir fails matters. A missing folder must still produce today's behaviour: cd fails, dir stays on the backup folder, and the preview search looks there. So when opendir fails I return false and let the Qt fallback run, rather than trying to reproduce that behaviour myself. Likewise, a path without a slash takes the fallback, which leaves the folder as the backup folder. The log call moves after resolution and still fires only when the file was not found. The fstatat call follows symlinks, as QDir::exists does, so a symlinked attachment still counts as present.

Other code that calls PreviewFinder::firstMatch should see no difference. It still opens, scans, and closes, and the non-Unix QDirIterator branch still needs its own case-folded pattern, so that line has to be added back there. The loader uses dir afterwards to build the piece, so I keep a const reference to resolution.dir, and the existing code that follows needs no changes.

Tests should compare the two paths on the same tree and check that exists, the preview name and dir.absolutePath() agree. The cases to cover are: the file present with a matching left or right preview; the file missing but its folder present; the folder missing; paths with "..", "." or a double slash; a path with a ':' or '/' prefix; a path with no folder part; a backup folder given with a trailing slash; and a preview that is a symlink to a regular file, compared with one that points to a directory. The log should be emitted only when the file is truly absent.